The options dialog for the winding cannot exist without the main window. Its constructor takes the main form by reference, and the dialog itself writes the entered numbers and the chosen distribution into the window's state, triggers the repaint, and forwards status-bar hints by sending events to the window. Because of this, the dialog cannot be created or exercised on its own, for example in a test. The dialog should only show the values it is given and report what the user did. The main window should stay the only place that applies the rules to its state and repaints.

Today TOptionsDlg keeps a TkestForm& and reaches into it from every handler. FormKeyDown builds a Saisie from the three edits and the two radio buttons, then calls AppliquerSaisie on kestForm_.state with the form's separator and calls Redessiner, all wrapped in Garde. RBClick calls ChoisirDistribution and Redessiner in the same way. FormClose calls kestForm_.OptionsFermees. event() forwards QEvent::StatusTip to the form with QCoreApplication::sendEvent, because the dialog has no status bar. So the dialog depends on the form's state member, its separator, its repaint and its status bar. That is why it includes TkestForm.h and Regles.h and cannot be built on its own.

I'll make the dialog a plain QDialog taking a QWidget* parent that defaults to nullptr, and give it four signals. ValeursEntrees carries the Saisie as typed. DistributionChoisie carries the two booleans. Fermee says the dialog was hidden. AideAffichee carries the status tip text. The handlers only read the controls and emit. The Garde wrapper and the rule calls move to two new slots on TkestForm, AppliquerOptions and AppliquerDistribution. These call AppliquerSaisie and ChoisirDistribution on state and then Redessiner, so error handling and repaint stay with the owner of the state. The form's CreerOptionsDlg connects the four signals. The hint goes to StatusBar1->showMessage. Forwarding the raw event could also work through a parent lookup, but a signal carrying the tip string keeps the dialog usable with no parent at all, and that is the point here.

I also considered passing a callback interface or a State& instead of signals. Either would still tie the dialog to the rules and to the state type's ownership. Signals match how Qt code is normally decoupled and are easy to observe in a test. Saisie now appears in a signal signature, so the header needs Regles.h. The QCoreApplication include goes, and QStatusTipEvent comes in so the tip can be read by casting the event. The event handler returns true after emitting, so the hint is consumed and not also passed to QDialog.

There are a few edge cases. Remplir sets radio buttons, and selecting one runs RBClick. So filling the dialog now emits DistributionChoisie, and the window applies it and repaints, the same effect as before. This needs to be stated in the comment. An empty tip when the pointer leaves a control must still be forwarded, so the status bar clears. Escape has to keep being ignored, because there is no Cancel button. The edits are never written back after Enter; the window stores the values step by step, and a failing step stops the rest.

A test should construct TOptionsDlg with no parent and connect all four signals. It should call Remplir with Reelle set and check that exactly one DistributionChoisie(true, false) arrives and that the edits show the formatted values. It should press Enter and check that the Saisie carries the texts exactly as typed, including spaces. It should also check that the close box emits Fermee and that a status tip event emits AideAffichee.